Two problems in the game window. First, when it opens, its bottom edge can fall off the screen. The window is fitted to the screen right after it first shows, but the window manager's frame often isn't there yet, so the title bar and borders aren't counted. Second, while the map window is active, the game's keyboard keys do nothing. The player has to click back into the game to move or use shortcuts. The window should open fully on screen, and the game's keys should work from the map window too.

Today showEvent fits the window with FitOnScreen once, from a zero-delay timer after the first show, unless the window is full screen or maximized. At that moment frameGeometry() often still equals size(), because the window manager adds the decorations a little later. The fit then leaves out the title bar, and the foot of the window can end up below the screen. A longer fixed delay would only be a guess. Instead I keep a flag while the window waits for its frame. I retry the fit on each moveEvent, since framing usually shows up as a move. I clear the flag once frameGeometry().size() differs from size(). If the window is full screen or maximized, the retry does nothing. If no frame ever comes, the flag stays set and moves keep refitting. I accept that for now, but it deserves a look.

For the keys, eventFilter currently ignores key presses from any window other than this one. I let presses from the map_ window through as well, so the game's movement keys reach the game from there. Escape leaving full screen must apply only when the press comes from the game window itself. Otherwise pressing Escape in the map would unexpectedly leave full screen. The menu shortcuts are a separate mechanism: I collect them into sharedActions_ and add those actions to the map window. The full-screen toggle in the constructor joins that list, along with the actions added in the menu-building code.

A test should check two things. A window framed after its first show ends with its frame bottom inside the available screen area. A movement key pressed in the map window moves the player, while Escape there leaves full screen unchanged.